When the toolkit ends the process with exit() from inside the event loop, for example because the display connection breaks, the menu bar's implicit instance is destroyed during static destruction. By then its toolkit-owned menus may already be gone, so the run can crash on the way out. The program should instead exit cleanly with that status.

The implicit MenuBar1 instance is currently a namespace-scope std::shared_ptr. When exit() runs static destructors, that pointer releases the bar and its menus, which are toolkit objects. The toolkit's own statics may already be torn down at that point, because the loop's frames never return and nothing released the bar earlier. The normal end of a run already calls ReleaseMenuBar1, so the only path that reaches this destructor is exit() from inside the loop. I am making the holder a function that returns a reference to a heap-allocated shared_ptr that is never deleted. The runtime state, the held windows and the application object get the same treatment, so every holder of toolkit objects behaves alike.

The alternative is to register some teardown hook in the right order, but that just moves the ordering problem somewhere else. Leaking is acceptable here because the ordinary shut-down still resets the pointer through ReleaseMenuBar1. The MenuBar1() accessor and the release function both need to go through the new accessor. A test should run a child process that calls exit() from inside the loop and check that it ends with that status.